Each benchmark that reports heap allocations per cycle carries its own copy of the replaced malloc family and its own sanitizer check. The crypto throughput benchmark (RC4 and the 8-byte XOR against memcpy) has a copy, the pool benchmark has a near-identical one, and the packet-building benchmark has a different, process-wide variant. Every copy has to be kept in step and reviewed separately. I want one shared heap counter that these benchmarks use, with the same printed figures as today, including the fallback output when counting is off in sanitizer builds.

The crypto benchmark currently replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers. Each wrapper bumps a thread_local g_heap_allocs and then forwards to glibc's __libc_* entry point. free forwards without counting. operator new is routed through the counted malloc and operator delete through free, so C++ allocations are counted too. A preprocessor block sets CRYPTO_BENCH_COUNTING to 0 under ASan, TSan or MSan, because those sanitizers bring their own allocator. When counting is off, none of the replacements are compiled in. Measure reads the counter before and after the timed runs, and PrintRow picks between the allocation-printing row and the other row based on that macro.

The pool benchmark has almost the same block under POOL_BENCH_COUNTING. The packet benchmark uses a std::atomic process-wide counter and replaces only malloc, calloc and realloc. Having three copies means three places to fix if glibc handling or sanitizer detection changes, and they have already drifted apart. I want a single support module under support/heap_counter. It should offer a per-thread count for benchmarks whose measured cycles run on one thread, a process-wide count for the packet benchmark, and a runtime query for whether counting is active.

In this file, g_heap_allocs becomes benchsupport::ThreadHeapAllocs(), and the macro test in PrintRow becomes benchsupport::HeapCounting(). The per-thread count is the right one here. Measure runs its warm-up and timed cycles on the calling thread, so that count matches what the old thread_local measured, and it avoids an atomic on every allocation, which would slow the very work being timed. The printed numbers should not change. PrintRow now branches on a function call instead of a constant macro, which does not matter in a print path.

There is a constraint on the shared module. The malloc replacements must be defined exactly once in the link. The header should probably only declare the accessors, with the definitions in a separate source file. Each benchmark's build target then has to link that source. That still needs a look in the build files, for all three benchmarks. The sanitizer detection moves into that source, so in ASan, TSan and MSan builds HeapCounting() has to return false and the accessors presumably return a constant. In that case Measure's difference is zero, and PrintRow's other branch hides it. I should also check whether includes like <cerrno> and <new> in this file are still needed once the replacements are gone.

There is a side effect on the pool benchmark. Its kCycles used the old counting macro to choose a smaller count under sanitizers. Without the macro it becomes a flat 2000000. That is a deliberate simplification, but sanitizer runs of that benchmark will take longer. The packet benchmark now also counts memalign and the other aligned entry points through the shared replacements, which could slightly change its allocations-per-packet figure if anything it calls allocates that way.

For verification, the regular build should print the same MB/s rows with an allocs/cycle column, and the figures should match what the local copy reported. A sanitizer build should compile, link without duplicate-symbol errors for malloc or operator new, and take the non-counting print path. A useful check is a small program that makes a known number of new and malloc calls and sees the per-thread and process counters both move by that amount. It should also confirm that an allocation on a second thread moves only the process counter.